Tests that rely on chmod-ed files and folders being unreadable or unwritable give the wrong result when the suite runs as root: root reads, searches and writes past file permissions, so a folder set to 0555 or a file set to 0 still works. The test support needs a way for a test to be held to file permissions as an ordinary user would be, even under root, and to give that back afterwards.

Right now the support code has helpers for temp folders and for running commands, but nothing touches privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set bypass mode bits. That is why a read-only output folder or a chmod 0 media file never fails the way the tests expect. Switching to another uid would be heavier, and it would also break access to the temp folders the test created. So I will use an RAII guard instead. It calls capget, clears just those two bits from the effective set, and keeps the permitted set, so the destructor can raise them again with capset. capget and capset act per thread through the raw syscall, and threads started while the guard lives inherit the reduced set. That matters because the loader's scan thread has to start inside the guard's scope.

The constructor records both effective words and reports whether capset succeeded. If it failed, ok() is false and the destructor restores nothing. The class is non-copyable so the restore runs only once. The tests should assert ok(). They should check that a 0555 folder is refused for export and left empty, and that locked files and folders drop out of the scan while everything else is still listed with its date and size.